The autopilot code in this playtest harness is harder to read than it should be. The global that points at the running autopilot is called `gPilot`. The Autopilot class also holds a `playtest::Pilot` member named `pilot_`, so a reader can easily mistake which object the joystick hook drives. Inside the class, two helper methods for taking pictures sit among the data members instead of with the other private methods. I want the naming and layout cleaned up so the code reads clearly. Behaviour must not change in any way: the same frames advance, the same pads are reported and the same shots are taken.

Right now the Autopilot class declares its private helpers (DecideGame, DecideResult, Tap) next to each other near the top. ShotDue and TakeShot, however, appear further down under the "Pictures" comment, between finished_/quitChosen_ and the shot_ and stillFrames_ fields. The file-scope pointer to the live instance is `gPilot`. RunChild sets it, and the Joystick hook uses it to call Frame() once per present on pad 0 and to read down(index). The name is ambiguous because the class itself wraps a `playtest::Pilot pilot_`. Someone reading `gPilot->Frame()` could fairly think it refers to a Pilot rather than to the Autopilot.

I'll rename the global to `gAutopilot` so it matches its type, and update every use: the null check and both calls in Joystick, and the assignment in RunChild. I could instead rename the member `pilot_`, but that touches far more of the class. The global is also the name that crosses function boundaries, so it is the one that most needs to be clear. I'll move the ShotDue inline body and the TakeShot declaration up beside Tap. That leaves the "Pictures" section holding only shot_ and stillFrames_. ShotDue reads shot_ and plan_, but inline member bodies can use members declared later, so moving it is fine.

Nothing functional changes, so there are no edge cases beyond the compiler catching a missed reference. I still need to grep the rest of the file, and any other file that might declare it extern, for leftover `gPilot` uses. An existing playtest run should behave exactly as before: same input timeline, same screenshots, same result record. No new test is needed beyond confirming that the build succeeds and the usual run still passes.